Crash-safety testing needs a way to kill the process at an exact, repeatable point in its file activity. That means the n-th write, rename, removal or sync, set through NORVA_FAULTS as killat:<n>. That lets us check what survives on disk after a sudden SIGKILL at each step. Renames must count as steps.

The fault plan can already fail writes, syncs and removals on matching paths, and each of those goes through a detail hook under the injector mutex: allowWrite, beforeSync and beforeRemove. A step counter in those hooks can send SIGKILL at the killAtStep-th call. Renames have no hook, though. renameFile, renameExactNoReplace and renameFileNoReplace call ::rename or ::renameat2 directly, so a kill just before the atomic replace can't be placed.

I'll add a beforeRename hook that only counts a step. It takes no path and returns nothing, because there is no rename-failure plan. I'll call it in each of the three rename functions just before the syscall, guarded by faults::active() like the other hooks. In renameFile it goes after pathForCreate and before ::rename. The step counts once per attempt, so an EXDEV copy fallback may add its own write and removal steps. That's worth checking.

A test should run with killat:N for each N and confirm the process dies at the step it is expected to reach. Reset on set() should make the count repeatable across plans.